The delivery report is slow on a large SQLite message table. Each row costs a lookup for its LOG row, and the rows pass through Qt's query layer one value at a time. Reading very many rows should be fast, and a slow report must still leave the window free and stop at once when asked.

Today `Database::select` runs everything through Qt's `QSqlQuery`, and its result closes as soon as the next statement runs. So the report cannot hold the message rows and the LOG rows open together and merge them in key order in one pass. It has to join or look up per row instead. I want a second read path on `Database` that goes straight to SQLite's own interface and returns an owning `SqliteRead` around a prepared statement. Statements made this way stay open side by side until destroyed. The path gives nullptr unless the connection is SQLite through Qt's driver, so other dialects keep the existing path. That fits the new dialect hooks, which return empty statements where there is no such read.

The new path must still do what `select` does first: run the select hook, finish any pending read, and refresh the schema. Values bind as null, as int64 for Int and LongLong, and otherwise as text. Cancellation has to watch the connection, and errors must report the cancelled or stopped text. A lost database file cannot close the connection under open statements here; the next statement Qt runs notices it. The slow-report test should run both with an update table set and with none, so that both the Qt-driver path and the direct path are shown to stop promptly.